The benchmark program still carries two helpers: one that times a piece of work three times and keeps the best time, and one that reads the system load average. Nothing uses them any more. They add clutter and probably trigger unused-function warnings, so they should go, leaving the benchmark's behaviour unchanged.

Inside an anonymous namespace, this file defines two helpers. Best runs a std::function three times and keeps the smallest Since(t0) reading. LoadAverage reads the first three fields of /proc/loadavg. main does not call either of them, and because they have internal linkage the compiler will probably warn that they are unused, which matters if warnings are treated as errors. I could keep them and mark them maybe-unused, or put them back to work by reporting the load average. But nothing in the benchmark wants them, so deleting them is cleaner than carrying code nobody calls.

Once they are gone, the includes of algorithm, fstream and functional only served those helpers. I need to confirm that main uses no std::min, std::function or file streams before dropping them. I keep cstdio, the Qt headers and the using directive for bench, though I should still check whether main uses Clock or Since directly. The check is a clean build without new warnings, with the benchmark's output and its command-line handling staying the same.